Screen readers keep re-announcing board tiles and their spin handles even when nothing about them has changed. Every redraw, such as after each step or key press, sets their spoken names again. A tile's and handle's description should be updated only when its card or its mark changes, and also the first time the board is shown.

Right now `BoardView::redraw()` loops over the tiles and unconditionally calls `setAccessibleNameOf` on each tile and its `spinHandle(p)`. It uses the text from `TileWords::tile` and `TileWords::spinHandle`, and it does this after any redraw. Moving the cursor or stepping therefore rewrites every name. Depending on how `setAccessibleNameOf` notifies assistive technology, that probably produces name-change events a screen reader may speak. The wording depends only on the shown placement and the mark, not on the cursor. So I compute a `cardOrMarkChanged` flag from the shown placement and the mark compared against the tile's current state. I compute it before `setMarked` and the placement update change that state, and I reuse it for the dirty-region check alongside the cursor test.

The first pass needs care. A fresh tile may already match (no card, not marked) and still have no name. For that case I also rename when `t->accessibleName()` is empty. One thing still needs a look: whether the handle's wording could change while the tile's does not. A test should check that a cursor-only move leaves both names untouched, and that a mark toggle or card change rewrites them.